Rotation, perspective warp and grid distortion do not work at all. Every call fails with an internal "not available yet" error, so any pipeline step that uses one of them aborts. They need real implementations for one-channel and three-channel 8-bit rasters, with nearest and bilinear interpolation and with both constant-fill and reflect-101 borders. The output must be predictable down to the byte. An identity transform must reproduce the input exactly, and a half turn on odd-sized images must mirror both axes exactly. Without that, results cannot be tested or compared between runs.

Today this file holds only placeholder stubs. `rotate_raw`, `perspective_raw` and `grid_distortion_raw` ignore their arguments and return `CoreError::internal` with a "not available yet" message. The three remaps share a lot: rounding a source coordinate to a pixel, splitting it into a base index plus a bilinear fraction, and reading taps that fall outside the raster under a border mode. The sampling primitives are small inline functions in the common remap header: `bilinear_value` and the templates `border_sample`, `bilinear_border` and `nearest_border`. So I want this file to hold only the shared, non-template helpers in `augment::kernels::remap`. The three entry points can then live beside their own kernels. I still need to check that the public declarations in remap.hpp are matched by definitions somewhere, because the new tests call all three through the `augment` namespace.

Grid distortion is separable: one map for x and one for y. Doing per-pixel rounding or splitting would repeat the same work W×H times. Instead I precompute a per-axis table once, reusing the caller's `AxisRemapScratch` vectors. The nearest table holds indices from `border::round_index`, which rounds halves away from zero. The bilinear table holds `AxisTap` entries (index plus fraction) from `border::split_index`. Both tables grow through `try_resize`, so an allocation failure becomes a Status with "axis remap allocation failed" rather than an exception. Both also clear the vector first, so stale entries from a previous call cannot survive. I also export `bilinear_border_gray` and `bilinear_border_rgb`, which wrap `bilinear_border<1>` and `bilinear_border<3>`. Edge pixels in other translation units can then use the exact same arithmetic as the fast path without instantiating the template everywhere.

The edge cases are degenerate rasters (1×1, 1×N, N×1), where reflect-101 has to fold into a length of one, and map values far outside the image. Tests should pin down several things: identity reproduces the input for every interpolation and border combination; a half turn on odd sides mirrors both axes; and error results carry the expected message and invalid/internal classification.